On a high-density screen the host window's backing image is one pixel per unit, so the screen scales the control's drawing up and it looks blurry. Glyph images that carry a finer detail set never show that detail. The backing image should hold the screen's real device pixels. The control should keep drawing and measuring in units, with canvas width and height still equal to the client size. Glyph images should pick the detail set that matches the device pixels a glyph pixel covers, and the screen should show those pixels as they are. The host tests must pass at scale 1 and at scale 2.

Today the surface takes its width and height straight from the target QImage. The host sizes its backing image to the client size in units, and every rectangle a caller passes is used as a pixel rectangle. Under a device pixel ratio above one, the viewport paints that image stretched. The resize test reflects this: it expects the backing image to be exactly the client size and reads pixels at client coordinates.

I want the backing image to be client size times the viewport's devicePixelRatioF, tagged with that ratio. The surface then converts between units and device pixels. Width and Height come back in units: the most units whose pixels the image holds in full. Rectangle edges map to device pixels by rounding v times scale, and clipping happens in device space. The damage reported to the window stays in units, widened outward to the units a device rectangle touches. I could instead paint at unit size and let Qt scale up, or scale only at blit time. That is the current behaviour, and it can never show the finer glyph sets, so the conversion has to live in the surface where drawing happens.

For images, the list picks a detail set from the device pixels per glyph pixel, rounded. The plain set is used below 1.5, the double set from 1.5, and the triple set from 2.5 and up, capped at three. A list without detail sets always gives 1. Device pixels then map nearest-neighbour onto the chosen set. With this mapping the lower vowel strip, at a whole scale, shows each source row exactly g times. The older expectation, that one of six rows gives way at size 1, needs replacing with exact rows 10 to 14.

There are edge cases. A fractional ratio like 1.5 gives a device width that is not a whole multiple of the unit width. That is why the width check uses the ceiling of client width times ratio, with a small epsilon against float noise, and why ToUnits floors with a tolerance. At ratio 1 every path should short-circuit, so that existing pixel results stay identical. A null or missing image must report a scale of 1 and a size of 0.

In this test file, the resize test needs a helper that reads the pixel at client point (x, y) by multiplying by an integer k taken from the ratio. The size expectations become QSize times k. That is fine for the ratios the suite runs with, 1 and 2, but it would not suit 1.5. The image-list tests also need cases with a device pixel ratio on the target image. Other users of Width, Height or Pixels, such as anything writing raw pixels, probably still need a look, since Pixels stays in device space while sizes are now in units.

The new host test should pin four things. The backing image's devicePixelRatio equals the viewport's. Its width is the rounded-up device width. The canvas size still equals the client size. Then I draw a 2 by 2 image whose plain set is solid red and whose double set is a red and black checkerboard of single pixels, at units (10, 8). At ratio 2 the backing image and a grab of the viewport must both show the checkerboard pixel for pixel. At ratio 1 both must show plain red. The grab comparison is what proves the screen does not blow the image up.